The fast lookup of line pieces only serves solid pens of widths 1 to 8, and for one-pixel lines it keeps a second "variant" slot for pieces that turn back. Dotted and dash-dotted one-pixel lines have no place in that table, so they probably take the slower hashed path every time. Dotted and dash-dotted one-pixel pens should get their own places in the table alongside the solid widths, so they are found as quickly.

Today StampStore addresses its segment table by width, variant, dx and dy. SegmentFits accepts widths 1 to kSegmentWidths, variants below kSegmentVariants, and a nonzero variant only at width 1. SegmentIndex folds width and variant into a slot, and the file sizes the table with kSegmentSlots, which is the variant count plus the widths minus one. The variant only exists to tell apart a one-pixel line that turns back from one that doesn't. With that distinction leaving MakeLineStamp, the variant has nothing to carry, and I need room for the dotted and dash-dotted one-pixel pens.

I could add more variants at width 1, but that keeps a two-part key whose rules live inside SegmentFits and SegmentIndex. It is simpler to let the caller pass a slot. Solid widths 1 to 8 take slots 0 to 7, the dotted pen takes 8 and the dash-dotted pen takes 9, for kSegmentPens of 10. SegmentFits then only checks the slot range and the reach of dx and dy. SegmentIndex uses the slot directly, and AddSegment sizes the table from kSegmentPens. That lets me drop the local kSegmentSlots constant.

FindSegment and AddSegment change signature, so every caller in the canvas code has to map its pen to a slot. That is probably done beside the new thin-line helpers, and it still needs a look. The tests should cover the edge slots. Slot 9 and dx or dy at plus or minus kSegmentReach should be stored and found. Slot 10, slot -1 and a reach of 64 should give null. A dotted piece should never come back for a solid one at the same extent.